The menu tests in this file are split across three top-level tests. One of them, the ownership sweep, is a short test in its own "Ownership" suite. It sits apart from the menu tests even though most of the resource kinds it sweeps (menus, atoms, image lists, window classes, window pointers) are the ones this file already exercises. I want the file trimmed to two tests under the Menus suite, with the sweep folded into the item-handling test. Every existing check must still run: item lookup, item text, states, the failure messages, popups, the window menu, atoms and the once-only release of every owner.

Today the file defines a Sample menu fixture and then two menu tests. The first checks item lookup, counting, reading and changing. The second covers tracked popups, the window's own menu and atoms. After those come the ownership sweep kinds: Sole-based descriptions such as PointerKind, plus MenuKind, AtomKind, ImageListKind and WindowClassKind. Last is TEST(Ownership, EveryOwnerReleasesItsResourceExactlyOnce). That test does nothing but call vesk_test::sweepOwnership for each of the five kinds. It is a three-statement test in a suite of its own, and the sweep is closely tied to the Menus tests in the same file.

I want to merge the sweep into the item test rather than into the popup test. The item test is about what a Menu object does with its handle, and ownership release is the same subject. The popup test depends on a visible, foreground window and timer-driven input, so I keep it self-contained. The merged test gets a name that says both things, ItemsAreFoundCountedReadAndChangedOwnersReleaseOnce. A short comment, "Every owner releases its resource exactly once", goes before the sweep calls so the old test's intent stays visible.

Order matters. sweepOwnership<MenuKind>() and the others name types defined further down the file than the current menu tests. So the merged test cannot stay where the item test is now. It has to move below the kind definitions, to where the Ownership test sits. The popup test moves down with it, after the merged test, which keeps the two Menus tests together. The sweep kinds then sit between Sample and the tests that use them. The test bodies are unchanged apart from appending the sweep. The sweep calls stay exactly as they are, up to two per statement joined by the comma operator.

The main edge case is that the sweep now runs in the same scope as a live Sample. The menus built by s stay alive while MenuKind's sweep creates and releases its own menus. The dead Menu wrapping 0x1234 and the Bitmap called mark are also still alive. I expect the sweep to work only with resources it creates, so sharing the scope should not disturb it. I will still check what MenuKind and the other kinds create, to be sure none of them looks up items by ID or assumes an empty process state. The sweep also now runs after the expected-failure block. If expectFailures can abort the test, a failure there would skip the sweep, which a separate test never did. I need to look at how expectFailures reports a mismatch before relying on this.

Nothing else in the file should need to change. No helper refers to the old test by name, and the Sample struct and the kind structs stay as they are. If any test filter or list refers to the Ownership suite, it will need updating. I don't know of one, but I will search for the old name before finishing.

What the tests must still pin down is the same as before. findParentOfItem searches depth first and returns non-owning menus. The ItemInfo copy points at its own text. Item text round-trips at lengths 1, 256 and 5000. setItemState and setItemCheck return the previous state, or -1 for a missing item. Each failure message must keep its exact text, including the formatted handle or module pointer. Each of the five owner kinds must release its resource exactly once. The popup test's expectations must hold too: 401 from the keyboard pick, 0 after WM_CANCELMODE, and a non-owned window menu. The atom round trips must also still pass.